The project controller's compile checks and compile-error message always go through the global message box. That means they cannot be directed elsewhere or observed in a test. It also makes them unlike the dialogs that now take the prompt they are given. A read-only or busy target, and a failed compile start, should warn the user through the controller's own prompt. Then these warnings can be checked without a real desktop, and they behave consistently with the rest of the controller.

Today CheckCompileTarget returns true when the target .chm does not exist. When it does exist and is read-only, or IsHeldByAnotherProgram reports it held, the function calls the file-local Refuse, which calls mb::ShowMessage with no prompt argument. Compile does the same when StartCompile returns a non-empty error. Elsewhere the controller already hands its Prompt() to CDlgNewProject, to PickOne and to BusyCursor, and helpers such as Ask, Warn and Tell now take an mb::IPrompt&. This file's Refuse is the odd one out. I could reach for a global prompt inside Refuse, but that would keep the hidden dependency I am trying to remove. So Refuse takes the prompt as its first parameter, and both callers pass Prompt().

CheckCompileTarget does nothing but read state and show warnings, so I mark it const. That needs a const Prompt() accessor returning a usable mb::IPrompt&, which I still need to confirm, and the declaration in the header must change to match. The message text and the Ok button with a Warning icon stay the same. The early return for a missing file still shows nothing. A test with a fake prompt should check three things. A read-only target yields exactly one Warning message naming the path and a false result. A missing target shows no message and returns true. A StartCompile error is shown with the Error icon, and Compile returns 0.